Many items in the main window's menus do nothing when clicked. This covers image quality, zoom step, place labels, place settings, the info panel's visibility, colour and motion, and zoom in/out. Because saved settings are restored by re-triggering menu choices, a reloaded configuration also has no effect. Choosing these items should change the map, zoom and info panel as labelled, both from a click and after reloading saved settings. Items whose feature is not built yet should tell the user so instead of silently ignoring the click.

Right now CreateMenus wires only a few actions: menuLopeta to close, menuTallenna to SaveSettings and menuLataa to ReloadSettings. ReloadSettings reads records from varaaja.cfg and probably triggers the named menu actions. Since most actions have no handlers, a saved "menuKuvanLaatuBilinear" or "menuInfoVariHarmaa" is restored without effect. The fix belongs in the handlers, not in the reload logic, so that a click and a reload share one path.

Most items come in families that differ only by a value: quality to resampling mode, zoom step, visibility percent to an opacity value, and three panel colours. So I will use a small connect helper and table-driven loops rather than one slot per action. Map handlers must check that Map is set, and info handlers that Forms().FormInfo exists, because menus can fire before either is present. FormInfo needs somewhere to keep the panel colour and the follow/throw motion flags, so I will add PanelColour, FollowMouse and Throwing with small setters. Items whose work comes later, such as menuTulosta or menuTietoja, get a status-bar message built from the item text with '&' stripped, so the user sees a reply.

The test needs a map, so it creates a TKartta and sets it, then writes a varaaja.cfg of fixed 31-byte records, each a length byte followed by the name. Then it calls ReloadSettings and checks the results: resampling mode 5, ZoomStep 20, labels shown, MaxOpacity 178, panel colour (10,20,30), following the mouse and not throwing. Finally it triggers menuTulosta and checks that the status bar message starts with "Tulosta".